On a chart whose values go negative, the value-axis labels can be wider than the left margin, so they are cut off at the chart's edge. A cash account that falls to -236302 shows "236302", which reads as a different number. The margin has to fit every label, from the lowest value to the highest, on screen and in print, and on both nominal and percent axes. Small negatives that round to zero should read as zero, not "-0.00" or "-0.00%". A damaged close that is not a finite number should be left off the chart.

Today Margins sizes the axis-label extent m_A from the largest value only. On screen, a nominal axis measures a zero sample as long as m_max formatted with "%.0lf" or "%.3lf", with an "X" prefix. In print, a nominal axis reuses m_V, which is built from m_max with "%.2lf". A percent axis always uses the fixed kPercentSample. None of these looks at m_min. A negative low value has a minus, and often more digits than the top of the range. Its label then runs past m_data.left's margin and loses its leading characters. The minus goes first, which is the worst part to lose.

The labels all lie between those of the lowest and the highest value. So I format both ends the way the legend formats them, keep whichever text is longer, and turn that into a zero sample with ZeroSample. Every character except the point becomes a '0', which is at least as wide as a digit, a minus or a thousands separator. The length alone is then enough, and I don't need to measure each tick. I could have measured every tick label in NominalLegend and PercentLegend. But the margin is fixed before the legend runs, so the estimate has to come from the range. The same reasoning covers the print path. There I take the wider of m_V and the new sample, so a print chart never gets narrower than it is now.

For percent I strip the trailing '%' before making the zero sample and then add it back as a real '%'. The result is never allowed to be narrower than kPercentSample, so ordinary charts keep their layout.

To keep the margin in step with what is actually drawn, the formatting should live in one place. NominalLegend's format choice moves into NominalFormat. The percent label text, which is FormatNumberGrouped in print and plain FormatText on screen, moves into PercentLabel. PercentLegend and the margin code then both use these. Since m_A no longer depends on the print branch, it gets computed once before that branch.

Negative zero affects both the width and the text. FormatNumberGrouped now drops the minus when a value rounds to zero, so print labels are already fine. The screen path goes through tw::FormatText, so I pass the value through ShownValue first. IntervalStatisticsText has the same issue: a change that rounds to zero would print "-0.00%". Its change and annual values get ShownValue with "%+.2lf" so they read "+0.00%".

Non-finite closes from a damaged file would make m_min or m_max infinite or NaN, and the labels would be meaningless. DrawChart copies the series only when some quote is unplaceable, erases those quotes, and draws from the copy. The common case stays a plain pass-through. The existing extreme-value test feeds -1.79e308 to a nominal axis. With the minus now counted, a 309-digit negative label leaves no room for the chart, so that case should run for the percent axis only.

A test should draw a negative cash account, a share with a negative low, a negative percent series and a wide comparison, on both screen and print. For each, it should check that a label as wide as the widest one fits inside the left margin. The number-format tests should cover the negative-zero cases, including the "%+" form and "-nan".